The tests launch our own programs (machine, imagetool, printjob, the Setup.exe copied onto the medium) by pasting BIN_DIR_STR into shell strings with hand-written single quotes. Each test file does this its own way, and some don't quote at all. Every test should start our programs the same way, with a correctly quoted command. Then a change to how the program is invoked, or a build directory path with awkward characters, affects all of them alike.

In this wizard test, Program builds the command as a quote, then BIN_DIR_STR, "/", the name, a closing quote and a space, and then the rest. WizardMedium::Init copies from fs::path(BIN_DIR_STR).parent_path() / "medium". RunSetup wraps the medium's Setup.exe path in literal quotes inside the environment-prefixed command line. Other tests do the same thing with small differences. The imagetool test leaves the path unquoted in two of its three commands. The installed-prefix test uses its own Quoted helper. Hand-typed quotes break on a path that contains a quote itself, and there is no single place to adjust how our programs are run.

I'll rely on two shared helpers in testsupport: OurProgram, which takes a bare program name or a full path and returns the shell-ready, quoted program, and OurBinDir, which returns the bin directory as a path. The medium copy then uses OurBinDir().parent_path(). Program keeps its append style because of the GCC 12 problem with chains of +, and only adds a space and the rest. Setup.exe runs from inside the machine root, not from the bin directory, so OurProgram must accept a full path as well as a name. The full-cycle, setup-medium, imagetool and installed-prefix tests switch over too. Inside imagetool's bash -c "..." the helper's quoting has to stay valid within double quotes, which probably means single quotes, and that needs a check. The existing tests should keep passing unchanged, which shows the quoting is still correct.